When a modal window, such as the options dialog, opens during a drag, the drag ends but the view is not redrawn. Until the window closes, the shifted old picture shows white bands. Separately, the off-screen pictures only ever grow: shrinking the window, or moving to a screen of another scale, keeps oversized pictures and their memory. The view should redraw as soon as the drag ends, and the pictures should follow the client area in both directions.

Today WM_CANCELMODE goes to cancelDrag, which only clears dragging. The comment assumes whoever opened the modal window will redraw when it closes, but a dialog can stay open a long time over the shifted picture. Passes also cannot run while the dialog is open, because holdPasses is set around the whole DialogBoxParamA call. I am splitting the two uses. A new onCancelMode ends a drag and starts a pass unless holdPasses is set. cancelDrag stays for followClientArea, where the new pictures are drawn whole anyway. Since a pass may now run while the dialog is up, holdPasses must guard only the stretch where Apply replaces the programs. The main window wraps the dialog procedure so that on its apply message it stops the worker and holds passes around it. If the Apply is refused and the dialog stays open, it restarts a pass when scrollX or scrollY is non-zero. The header comments need to say this.

In followClientArea, the early return fires whenever the scale is unchanged and the pictures are at least as large as the area. On a scale change it keeps the larger of old and new. Instead I rebuild whenever the size differs in either direction or the scale differs, still clamped to at least 1024 x 768. The old picture is copied in, cropped, until the pass shows. Tests should pin down four things: no rebuild at equal size and scale, a rebuild that shrinks the pictures, the 1024 x 768 floor, and a cancel-mode during a drag starting a pass unless holdPasses is set.